A booklet run writes the booklet and checks it, but it gives no picture of the survey. A user who wants to see where the points sit around the master station has nothing to open. The run should be able to write a survey sketch as an SVG file at a path the user gives. When no path is given, nothing should change. Drawing the sketch must never undo or alter the booklet. If the sketch cannot be drawn or written, the user should get a clear Italian message that names the file and says the booklet was written.

Today the run goes through the booklet rows, adds the archived points, finishes, and returns the status of checkBooklet directly. That check can report findings and give kBookletErrore in severo mode. The sketch has to come after all of this. So I keep the status in a local, draw the sketch, and then return the status. A sketch written after a severo error still leaves that error code as the result, unless drawing throws. The sketch is optional and keyed on request_.schema. If it is absent, drawSketch returns at once and the run behaves as before.

For the drawing I hand buildSurveySketch what the run already has: points_, master_.Riga_master, the grid and skipped rows from loading_, and the job and booklet names. The names are converted to Windows-1252, and a name that cannot be converted becomes just "?", since that is how the sketch writes text. buildSurveySketch gives nullopt when the master row is out of range or has no usable coordinates. That is the edge case to report. The message names the master by its Punto_master, converted from cp1252. Any write failure from replaceFile is reported too. Both go through the existing Stop mechanism with kFileProblem, and both say the booklet was written. I still need to check whether a Stop at this point only reports, or also runs the cleanup of the temporary file meant for stopped runs. By now the booklet should already be final.

Tests should cover several things. A run without the schema path must produce output identical to today's. A run with it must produce an SVG and the same booklet. An unwritable path must give kFileProblem and leave the booklet intact. A master without coordinates must give the drawing error. The sketch logic itself is tested on its own against the expected plane coordinates.